The message telling the user that earlier pages were kept in leftover folders is put together from several separate string pieces. It is hard to read or review as one French sentence, and a wording slip across the joins would be easy to miss. I would like it written as a single message with its changing parts filled in, so the whole text can be read in one place. The wording must not change at all: the singular and plural forms, the short list of folder names and the "and N more" line.

Right now fncKept chooses one of two opening sentences, each ending in " :\n". It appends a list of up to three folder names, each followed by "/\n", plus "(et %1 autres)\n" when there are more than three. Then it adds a closing literal whose only `.arg` fills in "ce dossier" or "ces dossiers". A named `shown` constant caps the list, and `one` is set before the loop. To see the final message you have to put those pieces together in your head.

I want one template, "%1 :\n%2\nDans %3, … supprimez %3.", with the opening sentence minus its " :", the list, and the singular or plural folder phrase as its arguments. I will fill all three with a single multi-argument `.arg` rather than chained calls. A folder name can hold something like "%3", and chained calls would replace it again, while one call fills every marker in a single pass. The old code never ran user text through `.arg` either, so this keeps the same behaviour. The cap of 3 can be written inline, since it is only used in three nearby places. `one` can move next to the return.

The output should match the old text byte for byte, including the non-breaking spaces. The edge cases are one folder (singular), exactly three (no "autres" line), four or more, and an empty list, which takes the plural opening with no names. Tests should compare the exact strings for 1, 3 and 5 folders and include a folder name with "%1" or "%3" in it to check that it stays as written.